The converter window, the script keyboard and the dictionary window each keep their own private copy of the same layout helpers. Every one has the twips-per-pixel factor, the twips-to-pixels rounding, the rectangle builder and the generic "create a named child widget at this geometry" template. The three copies can drift apart, and a fix or tweak to the twip scaling would have to be made three times. I want one shared place for this layout code that all the windows use. Every control should keep exactly the position and size it has today.

In this converter source there is an anonymous namespace holding kTwipsPerPixel set to 15. Next to it sit Px, which rounds twips to the nearest pixel by adding half the factor before integer division, then TwipRect, which runs Px over left, top, width and height, and a Make<W> template that news up the widget, sets its objectName and sets its geometry. The keyboard and dictionary sources carry word-for-word duplicates of these. The only thing special to this file is kFlushIntervalMs, Font and MakeOutputBox. The duplication is the whole problem, since nothing here is broken, but three copies of the scaling rule invite divergence.

I'm pulling the helpers into one header under the app namespace, next to Program.h, SharedValues.h and Windows.h, which these windows already include. Each window then pulls in the names it needs with using-declarations inside its own namespace. The converter only needs Px, TwipRect and the factory. It never touches kTwipsPerPixel directly, so I won't import that here. The keyboard does use the constant for its client size math, so it imports it as well. Using-declarations keep the call sites short without dragging the whole app namespace in, and they keep the choice visible per file.

For the factory I'm using a more descriptive name than Make. A bare Make in a shared app namespace is too generic and could collide with other helpers once it is visible across files. MakeControl says what it builds. The cost is that every call site gets renamed. Several lines then grow past the formatter's width, so the CommandButton constructions get rewrapped with the TwipRect argument on its own line. That is cosmetic, but it has to be consistent so the formatter stays quiet.

The helpers keep their exact semantics: the same rounding, the same order of setObjectName before setGeometry, and the same parent ownership. I should not turn Px into something that handles negatives differently or switches to floating point, because every coordinate passed today is non-negative and the pixel results must not move. One edge I'm watching is whether the shared header defines these functions in a way that allows inclusion from several translation units. Being inline or constexpr in the header avoids multiple-definition link errors. The template is fine as is. The object names matter too, since they are probably used for lookups or styling, and they are passed through unchanged.

Within this file, Frame1, Frame2, Label1, the four CommandButtons and the output boxes built through MakeOutputBox all switch to MakeControl. Font, MakeOutputBox and kFlushIntervalMs stay in the local anonymous namespace because nothing else shares them. The keyboard and dictionary windows get the same treatment in the same pass, so no private copy survives anywhere. I should still grep for any other window that carries its own kTwipsPerPixel or Make template.

For testing, the useful thing to pin is that Px rounds half-up at the boundary. With a factor of 15, 7 twips goes to 0 and 8 goes to 1, and TwipRect(8385, 240, 2070, 2040) yields the same rectangle as before. A small widget test could also build a control through MakeControl and check its parent, objectName and geometry. Beyond that, opening each window and comparing control geometries against the previous build is the practical regression check.